Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some long string literals and list initialisers are laid out by hand. This affects the student-import test data rows for usual names and the "Inactifs" division, and similar spots in other tests and sources. As a result, a formatting check over the tree reports differences. I want these files brought back to exactly what the formatter produces, with no change to behaviour or test data, so that later diffs only carry real changes.

The data functions `TestImportEleves::clesEtNomDUsage_data` and `TestImportEleves::divisionInactifs_data` build their rows as long `QTest::addRow(...) << ...` chains. Some of those chains are wrapped in ways the configured formatter would not choose. The "asked for, none given" row hangs its continuation under the first `<<` after the row name. The "only the usual name" row keeps a `QStringLiteral` argument that probably runs past the limit. The "a to z folded" row is split even though it fits on a single line. The `QStringList` initialisers in "filter off: an ordinary class" and "another name" are packed two or three items per line by hand.

Nothing here is broken at runtime. The cause is purely that the text differs from what clang-format produces with the project's settings. That is probably because these rows were edited or added without rerunning the formatter afterwards. The same drift shows up in other files: an error assertion in `TestComptesDeuxAnnees::registreAbimeJamaisReecrit`, two rows in `TestOptions::litConfiguration_data`, the object-name lists in the main-window test, the call in `Programme::ExporterChangements`, and the return in `Avancement::TexteCompte`. So I would treat this as one formatting pass over the tree rather than a fix local to this file.

I want to run the formatter and accept its output. I do not want to hand-tune the layout or wrap these blocks in `clang-format off` markers. Markers would keep the hand alignment, but they would also leave regions the check permanently ignores, and the next edit would drift again. Changing the column limit or other style options to fit the existing text would instead reflow every other file. The formatter's choices are sometimes less pretty. One example is the `QStringList` in "filter off" being aligned into two padded columns, and another is the "last year's school" row with its long indented literal. I still prefer consistency over taste here.

The one thing I have to watch is that reflowing never changes a value. The "last year's school" row joins adjacent string literals with `famille` through `+`. Those literals must stay as they are, with only the line breaks and the indentation of the `+` operands changing. Row names such as "a to z folded", the number and order of streamed columns, and the accented text ("Dupré", "Zoé", "Elèves") must come out byte-for-byte the same. The accented characters may take more bytes than columns, which could affect where the formatter decides to break. That is harmless as long as the literals themselves are untouched.

No other code needs to change, since only whitespace and line breaks move. I should check that the formatter version I run is the one the project expects. Otherwise a second run on another machine could undo these breaks.

There is no new behaviour to test. The existing data-driven tests should run with the same row names and the same expected values, and they should still pass. The import tests, the options tests, the two-year accounts test and the main-window menu test all fall in that group. The real check is that running the formatter in check mode over the tree afterwards reports no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or operator was altered.